When a sheet is exported to an HTML page that is priced against a reader's budget, the page's text is built once to be priced and then thrown away, and the page is made a second time and held whole in memory before it is handed over. For large sheets that doubles the work and the memory peak. A priced page should instead be written from the text it was priced from, a piece at a time, and a saved file should come out byte for byte what the unpriced export produces, whatever characters the cells hold.

Today `ExportRangeAsHtml` takes a `QByteArray* page`. When pricing is asked for, it runs a pricing pass that fills a local `PricedText` with the page's text, checks it against the budget with `refused`, and then drops it. After `beforeRows` it runs `writeRows` again into `state.page` and moves the whole thing into `*page`. So the priced text already is the page, yet the page is rebuilt and held entire beside whatever the caller does with it.

My plan is an overload that takes a `write` callback getting `QByteArray&&` pieces. I move `text` out of the pricing block, and when `text.finish()` succeeds and there are no pictures I mark the page as coming from its text. Then, after `beforeRows`, I hand the text to `write` in UTF-8 chunks of `g_exportPiece` characters and skip `writeRows` altogether. Picture pages, and pages that had to be priced whole from their bytes, keep the old route and end in a single `write(std::move(state.page))`. For those pages I clear `text` so it doesn't linger. The old pointer overload probably just wraps the new one by appending the pieces. I don't add a second UTF-8 encoder. The chunks go through the same `AppendUtf8`, so the bytes should match what the page writer makes.

The edge case is a chunk boundary that falls inside a surrogate pair. If the last code unit of a chunk is a high surrogate, I extend the chunk by one so a pair is never split. A lone high surrogate followed by an ordinary character just takes that character along, which is harmless. Lone surrogates, byte-order marks inside cells and four-byte characters all have to survive this. So do non-characters such as U+FDD0, U+1FFFE and U+10FFFF, which an encoder might treat differently. `saveToHtmlFile` probably needs to move to the writing overload so files benefit too. I still need to check how it handles keeping the `.html` extension.

In the test that prices piece by piece, I add a non-characters case. For each case without a picture, I save with `keepHtmlExtension` switched on and compare the file's bytes to the unpriced page, restoring the flag afterwards. I also move the restoring of the piece size to after the save, so the file is written at the odd piece sizes the loop exercises. Otherwise the chunk boundaries would never be tested.